When a file is imported, the main window keeps taking commands for a short moment before the progress dialog appears. In that gap a user can change the lists the import compares against, or start a second import. The window should block all input from the start of reading.

In planImportFile the QProgressDialog named prgImport is window-modal, but it uses setMinimumDuration(300). That means it only becomes visible once the reading has run long enough. Until then, loop.exec() keeps events flowing to the main window with no modal dialog in front of it. Commands can still fire and edit the lists the worker is comparing against, and Import can be triggered again, nesting a second plan. I want the dialog visible immediately, so I set the minimum duration to 0 and call show() before entering the loop. The other choice would be to disable the actions one by one for the duration, but that is easy to miss for a single command. Modality already covers every input in one place.

A very fast read will now briefly flash the dialog, which is acceptable. The test harness closes any unexpected modal widget it finds, so it must now skip prgImport by name. The cancel test should also check that the dialog is visible and WindowModal at the moment it is found.